The connection page's two panels hard-code their background and border colours as raw hex values in their style sheets. The same panel colours are repeated the same way across the home dashboard, the last-session card and route settings. Panel styling should come from one shared palette, so the app's colours stay consistent and can be changed in a single place rather than hunted down file by file.

ConnectionPanels builds two styled widgets, QuorlixConnLeft and QuorlixConnRight. Each gets a style sheet with background-color #111317 and a 1px solid #414245 border, typed inline as string literals. The same pair of values appears in the dashboard cards and other pages. That duplication is the problem: a palette tweak means editing every copy, and any copy that gets missed drifts. The other pages are moving to shared colour macros from ui/widgets/Palette.h, and this file should use the same source.

I want the palette entries to be preprocessor string-literal macros, not QString constants or a runtime lookup. That lets them be spliced into QStringLiteral through adjacent-literal concatenation, so each style sheet stays a single compile-time literal and the code keeps its current shape. So I include the palette header and replace #111317 with QX_PANEL and #414245 with QX_BORDER in both panel style sheets. The border radius, fixed sizes and positioning stay exactly as they are. The one thing to check is that the spaces and semicolons around each macro still produce valid QSS once the pieces are joined. Nothing visible should change as long as QX_PANEL and QX_BORDER resolve to the old hex values. A visual or style-sheet string comparison of both panels, before and after, would pin that down.